The editor can lose work that lives on disk. If another program rewrites a frame's picture or stroke file after the frame is opened (a render, a re-colouring), the next save overwrites it without a word. A save over a picture this program never made for the frame (a plate, another shot's frame) replaces it silently. The journal stores names relative to the working folder, so recovery from another folder fails. Restoring a crash journal can overwrite a save made after those strokes were drawn. A recovery put off with "後で(&L)" is never offered again. An in-between comes back as a plain key. Closing the window throws away unsaved strokes. Every one of these cases should keep the newer work, or ask the user first.

Today `Save` writes the output and its stroke file with no idea of what was on disk when the frame was read. The only checks are whether the output is the picture the pixels came from, tested by comparing strings or equal `FileVersion`s, and whether an unknown stroke file sits beside it. Such a stroke file is always reported as "使えなかった", even when it belongs to another frame and was perfectly usable. Paths are compared as raw strings throughout, for the input name in `AskAboutJournals`, for `pixelsFrom_ == output`, and in `PixelSource`. So two spellings of the same file pass for different files. The journal records the frame's names exactly as typed.

I want to record what the frame's files were when they were read. `OnDisk` takes the `FileVersion` of the output and of its stroke file, and `FrameLoaded` and every finished save store it with `loadedOutput_`. `ChangedOnDisk` then compares that record with the disk now. A file that has since been removed counts as unchanged, because it holds nothing a save could lose. When the disk has changed, the user picks between reloading their files, cancelling, and overwriting. Overwrite keeps backups of the changed files first. `Save` now returns `Saved`, so the caller can stop a step or reload the frame instead of going on as if the save had happened. The workflow's `SaveOutput` and `Step` have to honour that result.

All path identity moves to a `FrameFiles` helper, reached through `files`, which handles `Same`, `Key`, `Recorded`, `KeepOriginal`, `Foreign` and `PixelSource`. I prefer one helper over patching each `==`, because the in-place test, the journal match and the workflow's read-ahead must all agree on what "the same file" means. `PixelSource` therefore leaves this file. I also track in `written_` which outputs this program wrote and at which version. A save over a file that is neither the pixel source nor one of ours, and that `Foreign` flags, is kept with its own message. Kept-file messages are gathered and shown after the save completes, so a failure never leaves a message about a backup next to an output that was not written.

The journal now also carries the in-between origin and the on-disk versions, and its names go through `Recorded`. A journal is on-disk-tagged only when the loaded output matches the current names, so a renamed output does not inherit stale versions. At recovery, `SavedSince` marks journals whose frame was saved after the strokes were drawn. `TakeJournal` first keeps that newer save through `KeepSavedSince`. `RestoreOrigin` rebuilds the `KeyPair` from the recorded key files. It re-adopts the in-between only if those keys still generate exactly the journalled strokes. Otherwise the strokes stand as drawn, and unreadable keys are treated the same way.

The "後で(&L)" behaviour changes too. `offered_` becomes `offeredAtStartup_`, and `AskAboutJournals` no longer adds to it. A journal put off is then asked about at every load of its frame. The exception is the start-up's own load, which ends when `StartupDone` clears the set. `EndJournal` keeps the journal file at close while the history holds strokes and syncing has not failed, so the next start offers those strokes back as it would after a crash.

Tests should pin the journal format first: a version-4 header, the in-between origin and `onDisk` read back equal, and both dropped by a new frame line. On the strokes side, a save after an outside rewrite should ask, and on overwrite leave backups of exactly the changed files. A save over an unrecognised foreign picture should keep it. A restore over a newer save should keep that save. A "later" journal should be re-offered on the next load after start-up.